When a PDF print goes into a file and that file cannot be written, the user only learns that the page could not be printed, with no reason given. The printer should keep the file writer's own message, which says what blocks the file, for example a folder sitting at the temporary name. That way the user can fix the problem. The old file must stay intact.

The file printer writes its PDF through the same whole-file replacement that the other saves use. Elsewhere the save paths now carry the writer's message: bitmap saves return a message string, and DXF and associate saves add it under their own heading. The Qt printer's EndDocument, though, only returns false. The print command has nothing to add to "The page could not be printed!". So I want the printer to keep the writer's message and expose it through FileError. The print command can then show it on a second line, as its test with a fake printer expects. Keeping the message on the printer fits better than changing EndDocument's return type, because that type is shared with real printers that have no file. The interface and the fake printer probably need a file-error accessor as well.

The test in this file should use a realistic blocker. It writes "old" into sheet.pdf, then creates a folder at TemporaryPathFor(pdf) with something inside, so it cannot just be removed. It begins a document, draws a line, and expects EndDocument to fail. It then checks that FileError matches exactly the writer's text about the name being taken by a folder, and that sheet.pdf still reads "old". The test file needs the header that declares TemporaryPathFor.